The dataset-information class and its record are spelled TDataInfomation and TDataInfomationRec, with the "r" missing from "Information". Everyone who searches, greps or writes against these names trips over the typo. The wanted outcome is the correctly spelled TDataInformation and TDataInformationRec in every test that uses them, so the code reads and searches cleanly. Behaviour must not change.

The selection-on-server tests use the misspelled names in three ways. They call the static TDataInfomation::DbPath to build a remote attachment path and to delete a slot's database. They construct TDataInfomation and TDataInfomationRec to read the ini status back. The rebuild, sentaku and info tests use the same names, including IniPath, SetDataStatus and passing a default-constructed record to TDataRebuild. This is a pure rename: the class's declaration and definition need the new spelling, and every caller has to move with it, or the build breaks.

I could keep a type alias under the old name to soften the change. That would leave both spellings in circulation, which defeats the point. So I am renaming outright and updating every reference. I still need to search the whole project for any remaining occurrences outside these tests, such as comments, headers or production callers.

No new test is needed. The existing tests must compile and still pass unchanged: the in-use status read from the ini, the missing-database refusal, and the rebuild lock behaviour.